Opening files, reparsing, filtering and exporting all work directly on a bare per-file record, and each job pokes at its fields (the path, the parser name, the log file, the filter conditions) in its own way. Where the first window starts is worked out in the open-files job alone, and files are handed to the interface thread as raw pointers. I want every open file to be one view object that owns its window and filter state. The interface should refer to it by a stable id, and window placement should follow one shared rule, so that window moves and filters behave the same whichever path starts them.

Today the open-files job builds a CWorkData by hand. It fills in path and name, opens data->file with the configured maximum and tail-first flag, and detects a parser, falling back to FindParser(data->parser_name). Then it parses the first window from a line computed by a local helper, FirstWindowLine. That helper returns line_count - maximum when the file opened tail first, the maximum is nonzero and it is below the line count. Otherwise it returns 0. Once the file is appended to the open-file list, the job posts WM_WORK_FILE_READY with the CWorkData pointer cast to intptr_t. Reparse, filter and export each reach into the same record's fields in their own way.

The underlying problem is that no single object owns a file's view. Window placement rules sit in this job, the reparse path posts its own parse job, and filters post another. The interface thread also gets a raw pointer through a message, and it has no stable way to tell whether that pointer still names the file it meant. I'm moving to a file_view that takes the host and the path, exposes path(), parser_name(), id() and the filter accessors, and is reached through FileOf for the underlying log file. The open job then only has to open, detect and parse, and it posts data->id() instead of a pointer. The name parameter to OpenOne goes away, because the view takes the host and path and the name no longer needs passing in.

For the first window I want the shared planning rule in window_plan rather than another local copy. I'll call PlanFirstWindow with an input of {-1, -1, lines, maximum} and the tail_first flag, then cast plan.first to uint64_t for ParseWindow. I read the two leading -1s as "no current window yet", but I need to check them against window_plan's field order before relying on that. I could have kept FirstWindowLine here and had the view call it, but then reparse and move_window would carry a second copy of the clamping logic. One planner keeps tail-first, zero-means-unlimited and short files consistent everywhere. The cast from plan.first is only valid if the planner never returns a negative first line for a fresh open, and a test should pin that down.

Other call sites move with this. The app's OpenFiles duplicate check uses path(), and ReparseFrom becomes file->move_window. RunFilter and ApplyQuickFilter become setters on the view that end in a view job. Export reads rows through read_rows() and filter_groups(). Whatever handles WM_WORK_FILE_READY must now look the view up by id in the open-file list rather than casting the parameter back, and I still need to check that handler. The id has to fit in intptr_t, and a lookup that finds nothing, because the file was closed first, must be handled.

Tests should pin the first-window placement. When tail_first is set, the maximum is nonzero and the file has more lines than the maximum, the window must start at line_count - maximum. When the maximum is 0 or the file is shorter, the window must start at 0. A zero-line file must skip parsing entirely. Tests should also confirm that the ready message opens the right tab through the id, and existing UI tests should move to the accessor forms such as quick_filter_text() and FileOf(*file).indexer().